The converter-keypad state in the shared variables (tips, plain tips, labels, factors, key mask and the no-mark flag) sits loose among many unrelated fields. I want it grouped under one convert member so it reads as one unit. Every user should follow, and behaviour must not change.

Right now layKeypadTips reads vp_.ConvertPlainTips and vp_.ConvertTips directly off the variables object when the Convert keypad is up. For each of the 24 keys it sets the tooltip from ConvertTips when the plain tip for that key is non-empty. The mnuConvert_Click and MarkConvertButton code, and the keypad tests, reach the same flat fields, along with ConvertKeyMask, NoConvertMark, ConvertFactor, ConvertFactors and ConvertLabels. The dialog code already reaches position through v.dialog, so grouping converter state under v.convert matches an existing pattern. Keeping flat names behind forwarding accessors would leave the clutter in place.

This is a pure rename of access paths. The loop bound, the emptiness check and the tooltip assignment stay exactly as they are. Everything that touches these fields has to move in the same step, and I still need to check for other readers, such as persistence of the convert memory. The existing tests should pass unchanged once they use the new path. One case to keep covered: a confirmed conversion sets the key's tooltip from ConvertTips.